Several test suites for the error agent, error log, reconnection and support code each build the same scaffolding by hand. Each makes a temporary folder, creates the INI and general configuration objects in it, points the QuenarINI and QuenarGeral globals at them, and then undoes all of it in cleanup. The copies have drifted: the support suite builds the general object but not the INI one, and sets and clears the global in scattered places. I want one shared, consistent test environment used by all these suites, with setup and teardown that cannot be half-done or forgotten.

In this suite, init() creates a QTemporaryDir and builds a TQuenarINI and a TQuenarGeral rooted at its path. It stores each in its own unique_ptr and assigns the raw pointers to the QuenarINI and QuenarGeral globals. cleanup() nulls both globals and then resets geral and ini. The log, reconnection and support suites carry near copies of this. The support suite's differ: it never builds an INI object. It sets QuenarGeral = geral.get() inside individual tests rather than in init(), and one data-driven test makes a throwaway QTemporaryDir and TQuenarGeral on the stack just to change glst_Ambiente_Liberacao. Nothing is wrong in any one file. The problem is that this is the same few lines repeated, and the order matters: globals are cleared before the objects die, and the folder outlives the configuration objects. That is easy to get subtly wrong in the next copy.

I'm moving it into a shared helper header, Apoio.h, as an Ambiente type with pasta, ini and geral members. Its constructor installs the globals and its destructor clears them, so each suite holds one unique_ptr<Ambiente> and resets it in cleanup(). The header probably also takes over the Modais helper the suites already use, since that include goes away while Modais is still constructed in the tests. Within Ambiente, pasta has to be declared before ini and geral so the directory is destroyed last. I considered a QObject base class with its own init/cleanup, but QtTest slot dispatch and the existing per-suite init logic (agent windows, DM_GERAL, Clock) make an owned value object simpler.

The teardown order in this file has to hold. Remover_AgenteErro, the debug-mode reset and janela.reset() still run before amb.reset(), so the agent window never outlives the configuration it reads. Assertions that looked at pasta->path() become amb->pasta.path(), and writes to geral-> become amb->geral. Elsewhere, the log suite's semConfiguracao still nulls QuenarINI directly. The destructor clearing it again has to be harmless. The support suite will now get an INI object it didn't have before, which is probably fine but worth a look. Its stray per-test pointer assignments and the stack-local TQuenarGeral should collapse onto amb.

For tests, the existing suites are the check. The duplicate-key case must still find a LOGERRO folder under the temporary path. The cases that set glst_Ambiente_Liberacao to "T" must still suppress any report. All four suites should pass unchanged in behaviour, and neither global pointer should be left dangling between test functions.